LocalTexture reports evidence of a horizontal shift for a window that holds no structure of its own, only because a strong vertical edge lies just past its left or right border. None of the window's census bits can see that edge, so a shift towards it cannot be told from no shift. The evidence should be none, as for a flat window, so that matching does not trust such a shift.

Today `addRow` adds or takes away one row's squared gradients to a part's column sums in a single pass, and the evidence of a horizontal shift comes from those sums. The trouble is probably the gradient stencil at the window's side borders. The difference across at a border column likely reaches one pixel outside the window. An edge sitting right there then adds a large squared gradient, even though the census comparisons never touch that pixel. Gradients down the image are probably fine, because they stay inside a column.

I plan to replace `addRow` with two routines, `addAcross` and `addDown`. That way the across sums can be bounded to pixel pairs that lie inside the census footprint, without cutting into the down sums. Clamping inside one shared loop would tangle the two bounds. Callers of `addRow`, and probably the sliding update, need a look so that each one calls both routines. The test should place an edge just outside each side. The left edge uses a strict `x < cols / 2 - 4` and the right edge uses `x <= cols / 2 + 4`, so both borders are pinned exactly and both expect none. The existing vertical-edge case must still give full, which shows the fix does not blind the measure.